When a game ends and a new one starts in the same session, the player has no chance to say who is playing. The initials box only appears after the intro of the first game. Every new game should open on an initials card. That card shows the stored initials and lets the player pick one of the known players or type new initials. This way each game is credited to whoever actually plays it.

Right now StartGame clears gamePlayer, closes overlay B, and opens overlay A only when initials aren't committed yet. The intro that follows then reveals the edit box in EndIntro. The first game of the scene goes through that path. A later game doesn't: initialsCommitted is probably still true from the previous game, so no card appears and the old initials silently carry over. I need StartGame to know whether this scene has begun a game before. A member flag, gameBegunOnce, captured into a local before I set it, separates the first start from later ones. Keying off initialsCommitted wouldn't work, because that is exactly the state that is stale.

For a later game I skip overlay A. After CGame::StartGame I reset initialsCommitted, zero perGameValue so the intro timer doesn't run, and show the card with reload set, so the box shows the stored initials again. When hints are on, the bottom message goes back to the start picture at the roll-0 position. The card's objects are created and forgotten alongside the other scene objects. EndIntro now shows the same card without reloading.

A test should start two games in one scene. The first should still wait for the intro. The second should show the card at once with the stored initials, and the first roll should hide it. Forgetting and recreating objects shouldn't leave dangling label pointers.